A download from a server that keeps sending a trickle of data never ends. The bytes arrive often enough that the stall timeout never fires, so the call can hang without limit. Opening a URL should give up once a total time limit (QUONEL_TOTAL_TIMEOUT_MS) passes, and report a read failure.

The local test server can answer, stay silent, hang up at once, or cut the body short. None of these shows the case where a total time limit matters. A silent server already trips the one-second stall limit the fixture sets, so it cannot tell an overall deadline apart from the stall check. I need a server that sends headers with a large Content-Length and then sends one byte every 200 ms. That is well inside the stall limit, but the body would take far longer than the 4000 ms total limit the fixture will set.

The drip loop must end cleanly. It polls the client socket together with stopPipe_[0], so a client that closes or sends data, or a server shutdown, ends it. It also stops when a send with MSG_NOSIGNAL fails. The test should pin the /drip case to QUONEL_STAGE_READ, status -1 and "InternetReadFile Error.". The library's handling of the total limit still needs a look.